The helper that reads a rendered PDF's text page by page through pdftotext is private to one test file. Other report tests that need to check PDF output would have to copy it. It should be shared, so every test reads PDF text the same way.

Today `PdfPages` sits in this test file's anonymous namespace. It finds `pdftotext` with `QStandardPaths::findExecutable` and records a test failure if the tool is missing. It then runs the tool with `-layout` into standard output and splits the text on form feeds. A trailing page that is only whitespace is dropped, because pdftotext ends its output with a form feed. Because the helper is file-local, no other test can use it, and copies would drift apart. I'll move it unchanged into a shared test header and include that header here, so the existing calls still resolve by the same name.

Defined in a header, the function has to be inline or otherwise safe to include from several test files. The missing-tool failure and the trailing-page trim must stay exactly as they are. Once the body moves, this file may no longer need its QProcess and QStandardPaths includes, so that needs a look. No new test is needed. The existing PDF tests passing without changes is the check that the move kept the behaviour.